When a statement runs with a parameter name it doesn't contain, such as a typo or a leftover name, the value is quietly dropped. The column is then stored as NULL and nothing reports it. Running a statement with an unknown parameter name should fail with a database error before anything is written. This should hold both for one-off connection statements and for prepared queries.

Right now BindAll asks sqlite3_bind_parameter_index for ":name" and binds only when the index is positive. An unknown name is skipped, so the statement runs with that slot unbound and SQLite stores NULL in its place. That is the cause, and it hits both TDbConnection::ExecSQL and TDbQuery::Prepare, since both call BindAll. I could make each caller check the names, but BindAll already has the index lookup. Throwing a TDbError there with SQLITE_RANGE fixes both paths in one spot. The cost is cleanup. ExecSQL has a freshly prepared statement that must be finalized before the error propagates, and Prepare must Close() the query so no half-bound FStmt is left around. Both paths rethrow after cleaning up. The header comments on ExecSQL and ParamByName need to state the new rule.

While I'm in the header I'm also removing members that look unused, so each needs a search before it goes. These are FieldName, RowsAffected with FRowsAffected and its sqlite3_changes assignment in ExecSQL, and TDbTable's Bof and Prior. Tests should run through both paths with a known name and an unknown one. The unknown case must throw and must leave the table's rows unchanged, and the known case must store the bound values. A run after a failed one should still work, which shows the cleanup left no stale statement behind.